collapseWhitespace rebuilds a fresh string character by character for every description, even though most descriptions are already a single line with single spaces. Such input should come back unchanged more cheaply, and the output must stay exactly the same for every input, including edge cases.

Right now collapseWhitespace treats any byte up to ' ' as whitespace and builds a new string, reserving text.size() for it. That work is wasted on text that is already clean. I want a quick pre-scan that returns std::string(text) when the input is already in collapsed form. That means no byte other than ' ' at or below ' ', no leading space, no doubled space, and no trailing space. The scan has to use the same unsigned <= ' ' rule as isSpace. If it did not, 0x7F or a control byte could be judged differently by the fast path and the slow path. Any input the scan rejects goes through the existing path unchanged.

The risk is at the boundaries of the scan, so the tests should pin those. Single spaces between words, doubled spaces, a trailing space, a leading space, a lone space and the empty string must all give the same result as before. The existing control-byte and \x7F cases should keep passing.